The UI tests leave two outputs unchecked. The SVG chart export is only checked for its opening bytes, so the dotted marker drawn between the optima could disappear unnoticed. Printing the report is never exercised. Extend the tests so a dropped marker or a broken print path fails.

In chartLeavesTheWindowWithoutCrosshair the saved bytes are checked against a start signature, and only the PNG case is compared pixel by pixel with the chart. An SVG export passes as long as it starts right, even if the marker is missing. I check that the SVG text contains "stroke-dasharray", because a dotted line in SVG almost certainly carries a dash array. That is a loose proxy, not a geometric check. Comparing the rendered SVG would bring in renderer differences, so I accept the looser check.

In reportHoldsInputsResultsAndDate the report is saved as PDF but never printed. I swap the printer dialog hook, fixture.started.form.dialogs.SetUpPrinter, for a lambda. It points the QPrinter at a PDF file in the fixture folder and returns true, as if the user confirmed. Then triggering ActPrintReport must give no messages and write a file that starts with "%PDF-". The hook is presumably already in place for exactly this purpose; that still needs a look. Separately, AddChartAction's return value is unused, so it becomes void.